Several DSP test files each carry their own copy of the same helpers. Each has a seeded uniform-noise generator, and two of them compute the sum of the absolute impulse response of a biquad's feedback part. Two others each define their own allocation-counting operator new. The copies have already drifted: some noise functions take an amplitude and some don't. These helpers should live in one place that every test uses, so a fix or a tweak happens once. The kernel-bank recursion test should also run on less noise, so it finishes faster.

Right now the kernel-bank test defines its own noise(frames, seed). It seeds an mt19937 and draws raw values uniformly in ±(1 << 26), which is half of full scale. It also has a file-local feedbackGainSum that turns a1 and a2 from raw units (divided by 134217728.0, so 2^27) into doubles. It then iterates the impulse response of 1 / (1 + a1 z^-1 + a2 z^-2). The loop stops once the tail falls below 1e-12 of the running sum after 1000 steps, or after 20000000 steps. The scipy reference test has a double-taking copy of that same loop, plus inline noise at ±(1 << 25). The per-type biquad test and the stereo EQ test each have their own noise too.

The natural home is the shared DspTestSupport header most of these tests already include. I'll add noise(frames, seed, amplitude = 1 << 26) there, so the default keeps this file's half-scale behaviour. I'll also add a double-argument feedbackGainSum with the loop kept exactly as it is, so the bounds don't change. In this file, I'll use a `using` for noise and keep feedbackGainSum as a thin wrapper. The wrapper still does the raw-to-double conversion and forwards to the shared one, so the call sites keep taking Coefficients. The local <random> include goes away.

One check: the shared noise must give the same stream for the same seed and amplitude. It builds the same mt19937 and the same distribution and fills samples in the same order, so seed 39 should produce what it did before. In the reference test, the raw input written for scipy has to be read back from the samples via getRaw. The duplicated operator new overrides move into a shared AllocationCounting header. That needs care, because a replacement operator new can only be defined once per linked binary. I still need to check how the test executables link before I settle that.

I'll also cut KernelsComputeTheOwnLoopsRecursion from 24000 frames to 8000. It compares every precalculated kernel's output against the biquad's own loop on the same input. Exact equality on 8000 samples of noise still runs through each recursion's state many times over, so it loses little coverage. After the change the existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.